Near a fold of the closure conditions, two closures can lie very close together. Today the search for closures around slow, nearly singular rotations only seeds as near as 1e-3 along the shrinking direction, so the second of such a tightly spaced pair can be missed. We want those very close closures found as well. Finer seeds should only be tried where the Jacobian really is almost singular along that direction. Elsewhere they would only cost more polishing and could turn up duplicates.

In add_along_singular, each slow rotation triple gets a unit direction from kernel.singular_direction. That is the direction the conditions' Jacobian shrinks most. Seeds are then taken at offsets of 1e-3, 1e-2 and 0.1 along that direction, both ways. Each seed is polished with the closures already found deflated. At a fold the two closures straddle the seed point at a distance well under 1e-3. Polishing from 1e-3 or farther then tends to fall back onto the closure already kept, so the partner is lost.

I will add reaches of 1e-5 and 1e-4 at the short end of singular_reach. Using them at every slow point would make each point cost more polish calls. It would also risk using up max_closures earlier, since the loop returns once kept hits it. So I gate the short reaches on how degenerate the Jacobian is. I change singular_direction to return a number: the length of the Jacobian applied to the chosen direction, divided by the longest Jacobian row. If every row has zero length, it returns 0, which counts as a fold. When that ratio is below fold_shrink (1e-3), the loop starts at index 0. Otherwise it skips the first fold_reaches entries, so the old three reaches run as before. The declaration in the header and its comment change to match.

The ratio is relative, so it does not depend on the overall scale of the rows. A test should build a configuration with two closures about 1e-4 apart at a fold. It should check that both are kept, each only once. It should also check that a well-conditioned slow point still gets the coarse reaches only.